A team archive connection can hang indefinitely today. If another client holds a lock, or the server is slow, a command waits without end, and the user is left staring at a frozen app. Waits should end promptly and be reported as the server being busy. Migrations of large archives still need to be allowed a long run.

Right now QtTeamConnection::open only connects and logs in. It never tells the server how long to wait on a lock, or how long a statement may run. So a row locked by another client, or a stuck query, blocks us for as long as the server lets it. I want every session to set lock_timeout and statement_timeout right after db.open() succeeds. I'll keep the defaults as class constants: 4000 ms for lock waits and 10000 ms for statements, because a busy server finishes a command well under 15 s. If either SET fails, open() fails too, rather than leaving an unbounded session.

A single fixed limit would break set_up_team_archive, because migrating a large archive can legitimately take much longer. So I'll give the class a setter that must be called before open(), and set_up_team_archive will pass it thirty minutes. The lock wait stays short even then, so a lock held by another client still ends the migration quickly. Timeouts come back as SQLSTATE 55P03 and 57014, and kind_of_state should map both to TeamFaultKind::Busy. A test should check that the SETs use the right values and that each state maps to the right fault kind.